The benchmark's comparison of tiled and untiled results gives only the largest distance in each direction, as a fraction of the buffer radius. One stray point sets that number, so it can't tell a few outliers apart from broad disagreement. For each direction I want to see how many chain points closely agree, how far the bulk strays, and the worst case, all in radii.

Right now main prints "max_distance_over_radius" with two numbers. Each comes from compare::max_distance, which walks every chain point of one result, finds its nearest segment of the other result on a grid sized to the radius, and keeps only the largest of those distances, capped at the radius. The per-point distances are thrown away inside that loop, so the bulk of the distribution can't be measured. I'm splitting out compare::distances to return the whole vector and keeping max_distance as a thin wrapper over it, so any other callers probably keep working unchanged. I'd rather do that than add more aggregates inside the comparison header, because the benchmark can sort the vector once and derive whatever summaries it needs.

For each direction a small lambda sorts the distances and counts how many are at most 0.05·r using upper_bound. It takes the 99th percentile at index min(size−1, size·99/100) and the maximum from the back, dividing both by r. If the vector is empty, the share within 0.05 is reported as 1.0 and the distances as 0, so nothing divides by zero. I need the algorithm header for sort and upper_bound. The JSON keys change, so anything that parses the old "max_distance_over_radius" key still needs a look. A test should confirm that max_distance still equals the maximum of distances, including 0 for empty input.